`zori check` on a project only lists each unit with its form and component counts, and it always exits 0. It never reports anything wrong with the forms. The example project has several panels and group boxes whose tab order differs from the one `zori taborder` would suggest, and check stays silent about them. I want check to report those differences under the form they belong to, give a total of findings in its summary line, and exit non-zero when there are any, so scripts and CI can act on the result. The help should describe this, along with a `--only` option.

Right now the check command walks the project's modules and prints one line per unit: the form name and class, the number of components, windowed controls and datasets, or "no form". It ends with "5 modules, 4 forms" for the example project and exits 0. The help test runs the real binary the way the README does and expects `std::system` to return 0. Nothing in that path looks at tab order, even though the taborder command already computes a suggested order for every windowed container.

The example project gives real cases. In uProdutos, Panel1 has DBEdit3 ahead of DBEdit2. In uMovimento, the form itself has Button2 ahead of Button1, and GroupBox1 has DateTimePicker1 ahead of Edit1. I want each of these on its own indented line under its form's line, in the form "  taborder: <container>: tab order …; suggested …". That way a human can read the output in place. Forms with nothing to report, such as uPrincipal and uDM, keep their single line and get nothing under them. A unit with no form still prints "no form".

Findings are counted per container, not per form, so uMovimento contributes two. The summary then reads "3 findings in 2 forms". The exit code becomes 1 when there are findings. The help already says "Exit 0 when every…", so 0 stays the clean result and 1 means findings. The `--json` run on the same project must exit 1 too, while its module list stays at 5 entries.

I want check to produce its suggestions from the same logic the taborder command uses, not a second ordering rule written inside check. If the two commands disagreed, users would get contradictory advice. The taborder command itself needs the message catalogue loaded before it runs its windows, and check will probably need the same setup before it walks forms. Related work in the tab-order window changes how ActiveControl is set on a designed form. It now goes through the property instead of requiring a TCustomForm, so driving that code headlessly from the CLI should work.

The existing test reads every file in the example directory before the run. That check must still hold: check reports but never writes. Once the exit code is 1, the help test can no longer compare the raw `std::system` result with a number, because that result is a wait status. I need `<sys/wait.h>` and should assert `WIFEXITED(status) && WEXITSTATUS(status) == 1`, printing the status when it fails. The help text should also mention `--only`, probably to limit which checks run, and the test should look for it.

The tests should fix the exact text: each finding line follows its own form line, containers are listed in the order they are visited, the summary includes the finding count, and both plain and JSON output exit 1. The test name should change to say that findings are now part of what is listed. Elsewhere I also need to look at the taborder apply test's expected line spacing and the tab-order window tests. Those probably move with the same shared code.